When a font file operation such as renaming a font, changing its spacing or type, creating, merging or extracting fails, the user gets a bare failure with no reason. We want each failure to carry a cause: the system's error, or a font-specific reason like the file having changed since it was loaded, not being a font file, having nothing to merge, or being the loaded file itself. Each cause should have a readable message.

Today ReadFontFileRange takes a path, opens the file itself, refuses a negative offset, seeks, reads and returns only a bool. Callers cannot tell a missing file from a short read, and code that already has the file open, such as a merge walking every font record or a header write that checks the file first, has to reopen it for each range. I am moving the seek and read into an overload that takes an open TFileHandle and an int error. It stores the handle's LastError when the size lookup, the seek or the read fails, and 0 on success. The path version becomes a thin wrapper that opens the file and calls it. That drops the explicit negative-offset check, so I still need to confirm that Seek rejects a negative offset. The clamp that never allocates more than the file holds stays as it is.

The header declares new font-specific codes alongside errno values, so I add FontFileErrorText. It gives a fixed message for kFontFileChanged, kNotAFontFile, kNoFontsToMerge and kIsLoadedFile, and falls back to FileErrorText for everything else. Tests should check that error is 0 after a good read and nonzero after a failed one, that each custom code gets its message, and that an ordinary errno still goes through FileErrorText.